Several source files no longer match the project's formatting rules. Some lines run past the column limit, some statements and short functions are packed onto one over-long line, and a few trailing comments are aligned with uneven spacing. The helper program that prints the overview and main-view click points and writes OWNER.btl is one of them, alongside the layout code, the editor's command code and the editor tests. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The helper program loads a scenario, works out a layout, prints shell assignments such as ov_click, the frame_before and frame_wheel points, the source and target hexes and target_ov, then pastes the source's owner onto the target and saves the bytes through BuildBattleBytes and SafeSave. None of that logic is wrong. The trouble is purely in layout: the file header's comment has one line that overflows, and KeepOfferedRange, the frame lambda, the early return when dx stays negative, the ComputeLayout call for big, and the combined BuildBattleBytes/SafeSave condition each sit on a single line that is longer than the project's column limit.

The same drift shows in the other files that change alongside this one. ComputeLayoutWithin returns a call that overflows. ColourWords and the layout printer have badly wrapped arguments. The ModalRule enumerators carry an extra space before their trailing comments, the KeyGate tests have misaligned comments, and the EditorLoopTest fixture has a stray blank line at the end of SetUp. So this is probably code that was edited without running the formatter, not a single slip. Fixing it by hand is possible, but the result should be exactly what the formatter produces; otherwise the next person who runs it gets a noisy, unrelated reformat mixed into their change. I will run the project's formatter over the affected files and keep what it emits, rather than raising the limit or wrapping to my own taste.

The risks are small but real. Wrapped comments must keep their wording. Only the break points move, for example "two / hexes of different owners" in the header. String literals split across lines must still concatenate to the same text. This matters in ReportLoadFailure, where the Chinese message stays two adjacent literals joined to r.message and only moves to its own line. The comma-operator returns, such as returning fprintf(...), 1, must keep their single-statement meaning once the condition and the return sit on separate lines. Without braces, the indentation is the only cue. The if/else in FindTwoOwners gains braces only on the branch that already had them, so the control flow stays the same.

Nothing beyond formatting should change. No identifiers, no arguments and no order of output. In particular, the printed names and the "%s=%d,%d" shapes the shell consumer relies on stay the same, as does the OWNER.btl the program writes. Other files in the project may have the same overflow and will probably want the same pass. I still need to look over the tree for them rather than assume these are the only ones.

For checks, the formatter run in check mode should report nothing on these files afterwards. The build must still succeed, and the existing tests, including the EditorLoopTest and KeyGate suites whose layout changes, must still pass. Running this helper program in the folder that holds 数据 should print the same assignments as before, and its written OWNER.btl should be byte-identical to what it wrote before.